Reading a card loses what the reader cannot map, and any leading blanks in a text value. Callers need the repaired card text alongside the parsed result, so they can keep such properties unchanged and save them back. Otherwise a read-then-save cycle quietly drops or alters user data.

Today `ParseCard` repairs the raw text through `NormalizeCardText`, hands it to `Parse_MIME` and throws the repair away. Only the parsed objects come back. A caller that wants to keep an unmapped property exactly as the file wrote it has no source text to take it from. `TextValue` also returns only what the parser yields, so leading blanks do not reliably survive. I'll give `ParseCard` a `NormalizedCard&` out-parameter and move the repair into it before parsing. The header only needs a forward declaration of `ab::NormalizedCard`, not the full include. I'll document that the properties handed to the parser match, in order, the properties of the first object. `TextValue` will strip the marker the repair puts in front of a value and keep the blanks that follow it.

That ordering promise must actually hold. After parsing, I'll count the repaired properties flagged `toParser` and the children that `ForEachChild` visits. If the two counts differ, I'll return null rather than pair kept texts with the wrong properties. Tests should cover three things: a value that starts with blanks reads back with those blanks; the order of `repaired.properties` lines up with the parsed properties; and a count mismatch makes `ParseCard` return null. Every caller of `ParseCard` will need updating, including the new `MapCardText` path in the reader.